The test fixture's helper for starting a tool as a child process returns too early when the same tool has already been run earlier in the test. Run should reliably wait until this particular launch has recorded its start, so tests that start a tool more than once are not flaky.

Right now Run starts the tool with the "run" argument and then polls the tool's .args file until it contains "run\n" anywhere. The tool appends its arguments to that file, so after the first launch the text is already there. A second Run of the same tool is satisfied at once, before the new process has started. Any assertion that follows can then race with the process it expects to be running.

My fix is to read Args(strTool) before starting the process and append "run\n" to that snapshot. I then wait until the file equals exactly that value. This ties the wait to the new entry and not to any past one. If the file does not exist yet, Args probably returns an empty string, so the expected value is just "run\n". Exact equality assumes the tool writes nothing else to the file at startup beyond "run\n"; I still need to confirm that against the tool's code. A test should run the same tool twice and check that the second Run returns only after the second "run\n" has been appended.